The message shown after a training event is confirmed reads poorly. It is long flowing prose with counts buried mid-sentence. Phrases like "posunuto u %1 osob" and "Nevyhovělo nebo se nezúčastnilo %4 osob" also force the word "osob" after every number, which is grammatically wrong for 1 and for 2–4. We want a short summary: one line per outcome, a plain label, and the count after a colon. It should cover participants and passed, people whose dates moved, people left to be trained, and people whose stored last training is newer. The tests should check the new wording.

Right now trainingOutcomeText builds two to four long sentences. When druh is empty, it returns two sentences saying the training was saved and no function is selected. Otherwise it packs four numbers into three sentences and appends a fourth sentence about newerKept only when that count is positive. Because the number sits inside the sentence, "osob" follows it in every case, which reads wrong for counts like 1 or 3. Fixing that with Czech plural forms would work. Putting the number after a colon as a line label avoids declension entirely, and it also makes the message easier to scan.

So I am rebuilding the text as a list of lines joined with newlines. Every message starts with "Školení uloženo. Účastníků: %1, vyhovělo: %2." When no function is chosen, a second line says the dates did not change. When a function is chosen, the next lines report the moved count ("(vyhověli): %1") and the notPassed count ("(nevyhověli nebo se nezúčastnili): %1"). The newerKept line appears only when newerKept is greater than zero, so that condition stays the same.

This test file asserts exact fragments of the old wording in three places. These are the direct trainingOutcomeText check, the trainingWindow data rows ("Potvrdit účast" and "older than the last training"), and the fixed notPassed fragment checked in trainingWindow. All of them need the new fragments. The QCOMPARE on the newerKept line should now include the count itself ("novější než toto školení: %1"), so it pins the number and not just the presence of the phrase. It should still be true exactly when newerKept > 0. For the "Zavřít" row the expected message stays empty. The window test still expects a single prompt message, which should now contain both the moved or newer fragment and the notPassed fragment. Other places that display or match this text probably need a look too.